TorExactNumber does all of its arithmetic on the multi-limb wide representation, even though most numbers it sees (angles, short decimals, small integers) fit in 64 bits. That makes ordinary parsing and arithmetic slower than it needs to be. I want the common small case to be cheap. Results must stay exactly what they are today: every value must still round once to the nearest double, ties to even. That has to hold right at the point where a value or an intermediate result no longer fits in 64 bits, whether through parsing, add, multiply, divide, shifts or reduceModulo.

Right now setDecimal parses digits straight into the limb-based numerator_ and sets denominator_ to 1. add compares the two Big denominators, and the other operations work on Big values too. That is correct, but every value pays for the general machinery. The fix is to keep the numerator and denominator as plain 64-bit integers while they fit. When an operation's result would pass 64 bits, both are copied into the limbs and the operation runs there on the same values. I prefer this to building the fast path around the 128-bit Wide type. A 128-bit path would only move the boundary, and it would still need its own way into the limbs. A single widening step keeps one exact code path for large values.

The parser stops accumulating once the next digit might not fit, meaning the running value exceeds (UINT64_MAX - 9) / 10. At that point it restarts through the old wide parser, which I keep under a separate name. The check is conservative, so values near 2^64 take the wide route. Both 2^64 - 1 and 2^64 must still come out as exactly 2^64 as a double. The exponent is clamped while it is read, and the 10^scale factor is applied only to a nonzero numerator. For the final conversion to double, a table of powers of ten up to 10^22 holds powers that are exactly representable as doubles.

Each operation needs overflow-checked 64-bit steps and a way to view a narrow operand as a Big when the other operand is wide. Every operation has to accept a mixed narrow and wide pair: add, multiply, divide, multiplyByPowerOfTwo, reduceModulo, isZero and overflowed. The class declaration probably needs the new fields and the flag as well. Assignment from a narrow or wide operand must carry that state along.

The test should pin the exact boundaries. (2^64 - 1) times 3 crosses 64 bits without setting overflowed(). 2^64 + 2048 is a tie and rounds to even, and adding 0.001 to it scales the numerator by the common denominator of 1000 past 64 bits, so it rounds up to 18446744073709555712. 10^19 divided by 3 x 10^19 mixes a narrow value with a wide one. A shift of 62 stays narrow, while the next one by 1 widens, and shifting back by 63 returns 3. reduceModulo(360) on a value with 17 decimals has a period of 10^17 x 360, which passes 64 bits, both above 360 and below it.